Reading trip tables is slower than it should be. Each trip cell is read as a generic variant and then converted back into a minute count, even though the table already stores typed values. The other files show the table moving away from variants to typed cells, so in the table's current form, making a variant for every cell is pure overhead. The reading loops in trip renumbering and in distance computation do this for every cell of every row. I want trip cells read straight from their stored type, with the same results as before.

Today `renumberTrips` and `distancesOf` call `trips.field(c).value()` and pass the resulting QVariant to `TripCellValue`. `TripCellValue` switches on the variant's type, turns it into a double, checks that the double is finite, rounds it and range-checks it against int. `Field::value()` now builds that variant from the stored typed cell (`currentCell(...).toVariant()`), so every cell read wraps a value and immediately unwraps it again. In `renumberTrips` the drop test also checks `v.isValid()`, which is really the field's null check.

I'll add a `TripCellValue(const Field &)` overload that dispatches on `field.dataType()`. A null field gives -1. Float goes through the same finite, round and range logic, which I'll move into a small helper so both overloads share it exactly. Smallint, Integer and AutoInc return `asInteger()`. Boolean gives -1, the same as the variant path's "no time" case. String and Unknown fall back to the variant overload, because text still needs the general parsing.

This assumes a stored value always matches its field's declared type. The comment should say so, because the overload relies on it. The callers then pass the field directly, and `renumberTrips` uses `!cell.isNull()` in place of `isValid()`. I'm keeping the QVariant overload because other callers probably use it.

Tests should pin down that both overloads agree:
- null and Boolean give -1;
- a Float like 12.5 rounds the same way as before;
- NaN, infinity and out-of-range floats give -1;
- integer kinds pass through unchanged;
- a String cell holding a number still parses.

A renumbering test with all-null or all -1 rows should show the drop decision is unchanged.